The anonymised GEDCOM export gives every person and union fresh pseudonyms, but it still writes their birth, death and marriage dates and places. For people who are probably still alive, that leaks more than it should: a living relative's birth date and place can be read straight out of a file meant to be shared. The export should keep the persons presumed living private. They keep their names, sex and family links, but none of their events. Unions of living spouses keep their links only. The user should learn how many persons were protected.

Right now the filter keeps a person's NAME (pseudonymised), SEX, FAMS and FAMC at level 1. It also sends BIRT and DEAT through `evenement`, which writes their date and place. In a family it keeps HUSB, WIFE and CHIL and sends MARR, _SEPR and DIV through `evenement` as well. Nothing in the filter knows who is alive. Deciding that takes a full pass over the file, because a person's death or a child's birth may sit in records that come later. So the export will read the lines twice: once to take a census, once to write the copy. The filter only needs to be told which records to protect.

I'll give the constructor an optional pointer to the protected records, defaulting to null, so existing callers and tests keep working. The caller guarantees the pointer outlives the filter. The records are identified by rank, meaning the nth INDI and the nth FAM in line order. Both passes read the same lines in the same order, so this is cheaper and simpler than matching xrefs. In `niveau_0` I set `protege_` from the current counter and then increment it, separately for individuals and for families. In `individu`, the NAME line is still returned before the check, so names survive. After that, a protected person's event is forced to `Aucun`. That drops the BIRT/DEAT lines, and it also drops their level-2 DATE and PLAC, since those follow the event state. In `famille`, the union event only counts when the family is not protected.

Tests should pin down a few things. With no pointer, the output is unchanged. A protected person keeps NAME, SEX, FAMS and FAMC but loses BIRT with its DATE and PLAC. The next, unprotected person still gets events, which checks the ranks advance correctly. A protected family keeps its links but no MARR. The `exporter_anonyme` side is the rest of the work: it now runs the two reads under one shared progress total, and it reports the protected count.